The disabled-continue test checks that the button looks grey by sampling near its top centre. An owl graphic now overlaps that spot, so the sample is unreliable. The check should still prove that a disabled button is grey and that an enabled button is blue.

Right now disabledContinueDoesNothing samples continueButton at (0.5, 0.1), close to the top centre. It passes if red and blue differ by less than 30 and red is above 150. The owl sits over the top of the button, so that pixel may come from the owl and not from the button face. The check is also weak. It never compares green, and it never shows what an enabled button actually looks like, so a theme where every button is grey would still pass.

I'll sample at (0.15, 0.5) instead, to the left and halfway down, which should be clear of the owl. I'll require red, green and blue to be close: red against blue and green against blue, each within 20. For contrast, I'll sample newGameButton at the same relative spot and require blue above 200 and red below 60, which shows that enabled buttons really are blue. This assumes newGameButton is enabled on PageMain, which I should confirm.